The JSON reader is gaining a way for a handler to take an object key straight from the text, before the key is read, when the key is plain. The rewriter handler must support this so it still builds against the reader. It should also exercise that path for every plain key, with output identical to today's.

Today the rewriter handler only gets keys through Key(text, length), which forwards them to writer_.Key after the reader has run ReadString over them. The reader is about to call a new hook on every handler, at the character just after a key's opening quote. If the hook returns a nonzero count, the reader skips that many bytes, then whitespace, and expects the ':'. If it returns 0, the key is read as before. A stub that always returns 0 would compile, but the skip-ahead branch would then never run outside the stream handler, whose planned structures only match some keys.

So I'll make the rewriter take every plain key. It scans until it meets a quote, a backslash or a byte below 0x20. If the stop is not a closing quote, it returns 0 so escapes are decoded by the normal path. Otherwise it writes the key and returns the length plus one for the quote. An empty key returns 1, which is still nonzero and therefore taken. Bytes at 0x80 and above count as plain. A test should rewrite documents with empty keys, escaped keys, non-ASCII keys and whitespace before the colon, and check the output matches the reader's normal key path.